The test helper that reads the tool panel's accessibility answers reaches only the panel's client object and cannot report an object's value. The panel is getting a skinned scroll bar with its own accessible object, so tests need to reach that object and check the value it reports.

Right now the helper's constructor always calls AccessibleObjectFromWindow with OBJID_CLIENT, so every test talks to the grid's object. The helper wraps name, description, default action, role and state, but not get_accValue. That means a test cannot ask for another of the panel's objects. It also cannot read the value a scroll bar would give, probably its position. I am giving the constructor an object id that defaults to OBJID_CLIENT, so existing tests compile and behave as before. I prefer this to a second helper class, which would duplicate the same plumbing. The value getter follows the pattern of Description and goes through TakeText, so it handles failures and empty text the same way the other text getters do.

If no object answers for the requested id, the failure stays in m_hr, and tests should check that before calling anything. The scroll bar object itself still needs wiring in the panel. Its WM_GETOBJECT handling needs a look to confirm which id it answers to. A test should pin down three things: the scroll bar's object is reachable by its id, it reports the expected role, and its value follows the scroll position.